The benchmark account's seeded calendar is heavier than it needs to be. Each working day across last year and this one gets two or three appointments, and a booking comes every few appointments. That makes the seed bulky and the calendar views crowded. I want a lighter, still realistic two-year history. It should have one appointment per working day, with the times spread across the working day, and a booking roughly every fourth working day. The bookings should still mix ones sent by the account with ones received from a team, and accepted with not-accepted statuses.

Right now `busy_years` walks the days and skips Saturdays and Sundays. On each working day it runs an inner loop of `2 + n % 2` appointments, placed at 9, 12 and 15 o'clock plus a quarter-hour offset from `n % 4`. The counter `n` advances per appointment, and every appointment with `n % 5 == 0` also becomes a booking. That density is the whole problem. I'll drop the inner loop so each working day makes exactly one `NewEvent` and `n` advances once per day, after the booking check. Weekends still `continue` before `n` moves. To keep the hours varied without the loop, the start becomes `9 + n % 8` hours plus the same quarter-hour offset, which keeps every appointment inside 9:00–17:45 when it ends.

Moving the booking test to `n % 4 == 0` has a knock-on effect. The old selectors used `n % 2` to pick direction, and that would now always be zero, so every booking would come from a team. I'll switch direction to `n % 8` so the two cases alternate. The room number used `n % 4`, which would be constant zero, so it becomes `n % 3`. `n % 3` for status still alternates, because multiples of four cycle through all residues mod 3. The title index `(n * 7)` and the room choice still rotate with `n`. The comment above the function needs rewording to match.

The seed test that checks `events_added=` currently expects more than 1000, "two busy years of calendar". That no longer holds with one event per working day, so the threshold drops to 500. One appointment per weekday over two years, plus the demonstration week, should probably still clear that comfortably. A test should pin this count, and it would be worth confirming that the booking panel still shows both directions and both statuses.